The options dialog's OK, Cancel and Save buttons work only inside the real FormOpts window, so the OK validation can't be exercised without it. Moving it out should give testable behaviour. OK must check the first-row-is-a-file rule, then each visible row in order: beep, take the focus, and act by type. An empty coordinate-pair row must become "0,0". Cancel must halt a playing or debugged batch.

Right now the header offers only the dialog runner, the row setters, ClearFields and the check context of one row. Whatever the buttons do sits with the window. Per-row checking already lives in checkField with FieldCheckContext, so the missing piece is the button-level flow. That flow checks that row 0 names a file when it must and colours it red otherwise. It then walks every row in order. The first visible row that fails beeps, gets the focus and reacts by type: it opens its picker, reports its message under the dialog's caption, asks before overwriting, or simply stays. I'll put this behind plain functions. The only widget effects are focus, beep and row colouring, and those go in a struct of std::function hooks so tests can record them. Cancel and Save get simple functions too.

Edge cases: hidden rows must be skipped. An empty coordinate pair passes isCoordinatePair, and it has to be written as "0,0" only on success so the parameter text keeps one value per coordinate. OptionsOK is set only when the dialog may close. I'm also making an empty runner restore the FormOpts window so tests can reset it. Tests should pin down the order of the hook calls, the red mark on row 0, the "0,0" rewrite and OptionsOK after cancel.